Rendered page pictures from the reader process reach the main process only as bytes inside the reply, after the image head. For large zooms that means megabytes pushed through the socket and copied into a QByteArray for every tile. The reader should be able to hand the pixels over in a memory file instead, passed as a descriptor alongside the reply, and the main process should accept that picture. Descriptors that arrive must never leak, whether or not the reply is used, and a reply whose passed descriptors got cut off should count as a broken exchange.

Today recvAll reads with plain recv, so anything sent as ancillary data is ignored. If the reader sent an SCM_RIGHTS descriptor, the kernel would drop it, and we would never see it. The pixels could not be reached. receiveMessage reads the header and then the payload, both through recvAll, and PlanReaders::exchange fills a ReaderReply holding only outcome, kind and payload. To carry a memory file I need the receive path to pick up a descriptor and the reply to own it.

I'll switch recvAll to recvmsg with a small control buffer sized by CMSG_SPACE for four ints and aligned for cmsghdr. I pass MSG_CMSG_CLOEXEC so received fds don't slip into children we spawn. recvAll now takes an optional out-pointer for a shared_ptr<const int>, and a helper walks the control messages. It keeps the first descriptor only if the caller asked for one and none is held yet, and closes every other one right away. The shared_ptr's deleter closes the fd and frees the int. I use shared_ptr rather than a bare int because ReaderReply is copied around: askDrawing returns it by optional. The fd should close exactly when the last copy goes. A unique owner would make the reply move-only, and that needs a look at every caller.

Edge cases. A descriptor can come with any chunk: the header read, or any partial read of the payload. So both recvAll calls in receiveMessage get the same pointer, and the "first wins" rule keeps it from being overwritten. I only walk control messages when recvmsg did not fail and msg_controllen is above zero. I skip entries that aren't SOL_SOCKET/SCM_RIGHTS or are shorter than CMSG_LEN(0), and I compute the count from cmsg_len, reading with memcpy to avoid alignment trouble. If MSG_CTRUNC is set, some descriptors were dropped by the kernel. The peer then sent more than we expected, so the exchange is Io::Broken. I still close whatever did fit before returning, because TakeDescriptors runs before the truncation check. A recvmsg that returns 0 or fails with EINTR/EAGAIN keeps its existing handling; only the call itself changes.

In exchange I reset reply.descriptor before receiving, so a reused reply never carries a stale fd. I reset it again on failure, alongside clearing the payload, so a broken exchange releases the memory file at once rather than when the reply dies.

Elsewhere, ReaderReply gains the descriptor member. askDrawing must accept SharedImage when an Image was asked for. renderPdf asks with the SharedPixels flag and maps the file when the kind is SharedImage, the payload is exactly the head, and a descriptor is present. Otherwise it keeps the inline-bytes path, now checked against kind Image. The reader side has to create the file and send it with SCM_RIGHTS. Failing sanity checks must fall through rather than trust the mapping.

A test should pin down several things. A descriptor sent with the header arrives in reply.descriptor and is closed once the last reply copy is dropped, which can be checked with fcntl on the number. A second descriptor in the same message is closed immediately. A message carrying more descriptors than the buffer holds yields Broken with nothing leaked. A plain Image reply still works with a null descriptor.